The sketch drawing helpers can draw full ellipses, rounded rectangles and lines, but not part of an ellipse. Sketches that need an arc, for example a radius or angle marking, have nothing to call. Add a way to draw an elliptical arc between two directions given as points, with equal directions giving the whole ellipse.

The header declares helpers like Ellipse, RundRechteck and Linie that take a bounding rectangle or endpoints as plain ints, and the source wraps QPainter calls. There is nothing for a partial ellipse. I want the arc to follow the same calling style, using the bounding box plus two points that define start and end rays from the centre. Callers then don't have to compute angles, and QPainter's sixteenths-of-a-degree convention stays inside the helper. I reuse Umriss to normalise the rectangle as the other shapes probably do, then use atan2 with y flipped so the angles run counter-clockwise as seen on the canvas.

The tricky part is the span. When the end angle is below the start, I add 360 so the arc still runs counter-clockwise. When the two rays are equal, the loop condition is "<= 0", so the span becomes exactly 360 and the whole ellipse is drawn. I need to add cmath and numbers to the source. A test should check a quarter arc's start and span, the wrap-around case, and the case of equal rays.